The uploader can only send to FTP servers, and remote file names are turned into paths for ftp:// URLs alone. We are adding SFTP as a protocol choice, so the remote file name from the settings has to become a correct sftp:// path too. An absolute name should be used exactly as written. A relative name should resolve under the login's home directory, as it does over FTP. Without this, SFTP uploads land in the wrong place or fail.

Right now FtpUrlPath rejects a name that is empty, ends in "/", or holds a CR, LF or NUL. For an absolute name it writes "%2F" and drops the leading slash. After that it escapes each segment with AppendEscaped and joins them with "/". The "%2F" matters because curl's FTP handling treats the URL path as relative to the login directory. An escaped slash is how an absolute path gets expressed. SFTP reads the path the other way: a plain leading "/" in the URL already means the filesystem root, and a relative path needs "~/" to mean the home directory. The same name therefore needs a different prefix depending on the scheme.

I plan to move the body into an internal UrlPath that takes an absolute prefix and a relative prefix. FtpUrlPath then passes "%2F" and "". SftpUrlPath passes "" and "~/". Every check and the segment escaping stay in one place, so the two paths cannot drift apart. I expect the client builds the base URL with a trailing slash, which is why the absolute SFTP case carries no prefix of its own. This is an inference that the client code should confirm. UrlPath lives in the anonymous namespace. HoldsLineBreakOrNul keeps its external linkage because it is still public.

The header has to declare SftpUrlPath, and the client has to call it when the protocol is SFTP. Tests should show that "/pub/a b.txt" becomes "pub/a%20b.txt", that "pub/ip.txt" becomes "~/pub/ip.txt", and that a name with a trailing slash is still refused for SFTP. The existing FtpUrlPath cases should keep passing unchanged.